Float literals that fall outside the double range are sometimes turned into the wrong value. A literal with a large negative exponent, such as 1e-400, becomes infinity instead of zero. One with a zero integer part and a large positive exponent, such as 0.001e400, becomes zero instead of infinity. Literals whose exponent pushes them beyond the range must saturate in the right direction.

Separately, the Wolfram-style Log is not yet supported in input. Log[x] should mean the natural logarithm, and Log[b, x] should mean the logarithm of x in base b.

When std::from_chars reports result_out_of_range, float_literal decides between infinity and zero by looking only at the text before the first '.'. If that prefix has any non-zero character, it calls the value too large. That test ignores the exponent entirely. When there is no '.', the prefix is the whole literal, including the exponent. So "1e-400" has a non-zero prefix and yields infinity. In the other direction, "0.001e400" has the prefix "0" and yields zero. The direction depends on the decimal position of the first significant digit after the exponent is applied, not on the integer part.

I want a small helper, has_large_magnitude, that computes that position. It splits off the exponent at the first 'e' or 'E' and reads an optional sign and the digits. For the mantissa, it counts the digits before the point starting from the first non-zero one. If the whole part is all zeros, it uses minus the number of zeros between the point and the first significant fraction digit. The literal is large when that magnitude plus the exponent is positive.

Parsing the exponent with from_chars would itself overflow for absurd exponents. So the accumulation saturates at 1'000'000'000, which is far past any double exponent and keeps the arithmetic in int64. A negative exponent is negated after saturating, so it stays symmetric. An all-zero mantissa never reaches this path, because zero is always in range. Still, the std::min with fraction.size() keeps the npos case from producing garbage. The literal probably carries no leading sign, since the grammar likely handles negation separately, but I should confirm that. Values that parse without error are left exactly as from_chars returns them. Only the out-of-range branch changes.

For Log I add a reduce action alongside divide_head and the others. With one argument it becomes a call to "ln". With two, Wolfram puts the base first. The existing "log" call appears to expect the argument first and the base second, so I swap the pair before building the call. I should check that assumption against the function definitions. Any other arity passes through as a "log" call unchanged. The grammar rule that maps Log[...] onto this action still has to be wired up, and the reduce_actions header needs the declaration. Both need a look.

Tests should cover several cases. "1e-400" and "1E-400" must give 0.0, and "0.001e400" and "123.4e500" must give infinity. Literals with leading zeros in both parts, like "000.000123e-400", must give 0.0. There should be an exponent long enough to hit the saturation, and an explicit '+' sign. For Log, Log[x] must produce ln(x), Log[b, x] must produce log with x first and b second, and a three-argument Log must stay an unevaluated log call.